Reading a printed answer sheet back from an image works only through the window, and only by a handler the program supplies. The command-line tool can recognise scanned pages but cannot read a printed sheet. Users want the CLI to read printed sheets as well, and want the window's diagnostic "Read Graphic" control to work on its own. Both should handle the same multi-page images.

Right now this header defines TImagePages as a vector of TBitPage, one page per frame, and says the recogniser turns the pages upright in place. That type is no longer only this recogniser's concern. The print-form window is about to keep its own loaded image and read it itself, and the CLI's print-form path hands a TImagePages to uFPImageScore::TImageScore::Recognise. If the alias stays here, those users have to include a scanned-sheet recogniser header just to get a container type. So I'm moving the alias into its own header, uImagePages.h, and including that here. TBitPage.h stays included because PageLines and the rest still use it.

The note that pages are turned upright in place described this recogniser's behaviour, not the type. It belongs on Recognise, so I'm moving it into that method's comment. The rest of this class doesn't change. I should probably check the other includers still compile through the new header.